Pressing the button that finishes a theory run is slow. Building the phase matrix and filling the resolution table both walk the whole history several times and do much more work than the results need. Filling the phase listing memo adds more delay even when nobody reads it. I want the run to finish noticeably faster, and I want every result to stay exactly as it is now. That covers the phase matrix, both step matrices, the resolution table contents, and the ambiguity reports with their order and text, including offsets that are negative or reach past the ring.

Right now `buildPhaseMatrix` makes four separate passes over `rows × len`. The first fills `phaseMatrix` with -99, the second decrements `historyCStep` and `dualHistoryCStep`, the third takes `% 3` of both, and the fourth writes the phase, where a set `dualHistoryC` overrides `historyC`. Each entry depends only on its own cell, so I can merge the passes into one per-cell step. That step computes `(step - 1) % 3` for both matrices and writes it back, starts the phase at -99, writes `s1` if `c[i]`, then writes `s2 + 3` if `dualC[i]`, so the dual still wins. C++ `%` on a negative value keeps its sign, and the current code relies on that too, so a step of 0 still turns into -1 and the phase can come out as 2 in the dual case. That needs to stay exactly the same.

`fillResolutionTable` is where the real cost is. It fills a `where[i][c]` table by calling `wrapSquareIndex` for every cell and point, with a fallback fold for offsets that run past the ring. Then for each step row it visits every cell, skips any whose target in the row below is negative, and reads every point until one turns out to be negative. Most cells are probably rejected, yet each one still pays for all those lookups.

I'll reduce each row to a bitmask of event cells (phase ≥ 0). A cell qualifies when its bit is set in the next row and, for every point, the current row's bit at `(i + shift[c]) mod len` is set. That check becomes an AND of rotated masks, one per point. Then I walk only the surviving bits with `countr_zero`. The next row's mask is carried forward as `below`, so each row is scanned only once. I'm replacing `wrapSquareIndex` with a plain modular shift. This relies on the square size being equal to the ring length, so I still need to confirm it in `wrapSquareIndex` before I trust it. The shift is normalised as `((off % len) + len) % len`, which covers negative offsets and offsets larger than the ring. A per-cell `at[]` array records the indices so the ambiguity digits read the same cells as before.

The masks are 64-bit, so `len` must not go above 64. I'll check `model::kCells` for that, because shifting by 64 or more is undefined. At exactly 64, `full` becomes all ones and the rotation amounts stay within range. `fromRight` returns early for k = 0 so it never shifts by `len`. With n = 0, `cells` is simply the target mask and `p` stays 0, which matches the current loop. Bits are taken lowest first, so cells are still visited in ascending order. That matters because `storePattern` on a first occurrence decides what later cells see as ambiguous, and because a sink returning false has to stop at the same place. `<bit>` needs C++20, so the build settings need a look.

On the UI side, the listing goes to `RichEdit3` lazily, through `setLazy`. That's only correct if the phase matrix isn't changed before the memo is read, and I'll note that assumption in a comment there.

A test should run the old and the new routines on random models and compare several things: the step matrices, `phaseMatrix`, every table byte, the ambiguity sequence (cell, target, stored, digits, text), `stepCount`, and the result counts. The random models should include negative offsets, offsets of at least `len`, `len` of 64 and small lengths, steps of 0, cells where both events are set, and a sink that stops early.